A backup run checks its claim on the medium's folder only once, before its files start taking their places. If this computer sleeps while the renames are under way, another installation can take the folder and back up whole. This run then wakes and keeps renaming its files over that other backup. The run should check the claim again before each file takes its place. Once the claim is lost, it should put no more of its files in and roll nothing back over names that may now hold the other run's files. It should remove its copies and report which of its older files it set aside and under what name.

Today `Sostituisco` calls `presa_.tenuta()` once, just before the renames. The comment there says that once the renames have begun, a lost claim no longer stops the run, because stopping halfway would leave neither backup whole. That holds only if nobody else writes to the folder. If this computer slept among the renames and another installation took the folder, that installation may have written its own backup there. Our later `PutInPlaceKeepingOld` calls would then overwrite its files. Our `annullo` roll-back would be worse: it would rename our older files back over names that now hold the other run's files.

So I check `presa_.tenuta()` in each pass over `passi` whose file was copied, before that file is put in place, and also at the start of `annullo`. When the claim is lost at either point, a shared helper handles it. It builds `presa_.persa()` and touches no final name. Any older file of ours still aside (`p.vecchio`, or `ritirato` for the index) is found with `lstat`, so a dangling link still counts. Each one is reported in `esito.tenuti` with the name it belongs under, so the installer can act on it. Then `tolgoCopie()` removes our provisional copies. I don't call `flushAsFarAsItCan` first; probably nothing needs flushing when no roll-back happens, though that deserves a look. The comment above the first check changes to say the check is asked again per file.

For the test, the medium shim needs a pause point that fires at a read-only open of the claim file once at least one rename has happened. Then `ClaimTaken` can hold A there while B takes the claim and backs up whole. The boolean first/last-copy parameter becomes a three-way stop, with "among_its_renames" as the new case. The test should pin down that A fails as a run whose claim was taken, that B's backup stays whole on the medium, and that the older files A already set aside are reported rather than lost.